Two things about reading archives need to change without any visible effect. First, member names in headers written by other tools must keep reading exactly as they do now when the name parsing is made cheaper. Second, the symbol index that maps each external name to its member should be leaner for very large libraries. It must still find every name, keep the first member when a name comes up again, list its entries in the order they were added, reject lookups of missing names, and be reusable after clearing. Both behaviours need tests that pin them down.

Today Archive::getName looks for the first NUL across the whole 256-byte name field. It then steps back over the blank fill, eight bytes at a time and then one at a time, and takes the last '/' before the fill as the end of the name. If there is no slash it reads up to the NUL, or the whole field. No blank is a '/', so finding the fill is wasted work. The last '/' in the field is the answer unless a NUL comes before it. So I plan to search for the last '/' first and look for a NUL only in the bytes before that slash. If a NUL turns up there, I search again for a '/' before the NUL.

That reordering is where mistakes would hide, so the existing header test gets more cases. A slash after the first NUL must count for nothing: "ab/c", NUL, "x/y" reads as "ab", and "abc", NUL, "x/y" reads as "abc". Two boundary cases also go in. In the first, 255 letters end with a '/' in the last byte. In the second, a slash sits mid-field with non-blank bytes after it, and the name must end at that slash. The old code already gives all of these answers, so the tests lock in current behaviour.

The symbol index is the bigger piece. The current code calls count and compares iterators against end on a map-like container. I want an index whose find returns a member pointer or null, so the callers in the archive code need updating to match. The index is probably a hash table built on the project's name hashing, with entries stored in insertion order. That insertion order is what the test checks for iteration.

The test fills the index with 20,000 distinct names, spread by k·7919 mod 100003, which is enough to make the table double many times. Emplacing every third name again must return false and leave the first member in place. operator[] adds one more name. Iteration must then give the names in the order they were added, with their members. at on every name returns the first member and throws std::out_of_range for a name never added. count of a bare prefix is zero. After clear the index is empty and accepts a new entry. The members vector is reserved beforehand so the pointers stay stable, and the test file needs the stdexcept include for the throw check.